In the plan-symbol canvas-state test, one check calls `back()` on the canvas's recorded calls. If the drawing records nothing, that call is undefined behaviour and can crash the whole test binary. The test should instead report a clear failure and carry on.

`CanvasStateSetAndKept` draws an opening symbol and then compares the brush of `c.calls().back()` with a clear fuchsia brush. If `DrawOpeningSymbol` ever records no calls, `back()` on the empty vector is undefined. That can mean a segfault or a garbage comparison rather than a gtest failure. Other test files face the same risk with `back()` and `operator[]`, and they are moving to the checked accessors in the shared `checked.h` header (`test::Last`, `test::Nth`). I'll include that header here and use `test::Last(c.calls())`.

Another option is an `ASSERT_FALSE(c.calls().empty())` before the check. I prefer the helper because it keeps the guard in one shared place, and it probably adds a failure on an empty sequence without stopping the later expectations on pen, brush and font. Which of the two it does still needs a look. When a call is recorded, the expected brush value stays the same.